When the host frees a translator from a thread other than the one that created its dictionary-release timer, the destructor can block waiting on that creating thread, which may itself be busy or waiting. Freeing a translator should never hang like this. A timer tick that is already running at that moment must not touch a translator that is being destroyed.

Today the destructor of TWtransl takes FReleaseTimer out under FLock and calls FreeTimer. From a foreign thread, FreeTimer waits for the timer's owner thread, and the host may free the instance while that thread is waiting on something else, so the destructor can hang. Switching to EndTimer lets the timer go in its own thread without waiting for it. The catch is that the tick lambda captures a raw this, so a tick that is already running could call ReleaseDictionary on a translator that is half destroyed.

So the handler reaches the translator through a shared, mutex-guarded holder, FReleaseTarget, with an Owner pointer. Translate sets Owner when it creates the timer. The lambda holds the shared_ptr, locks it, and calls ReleaseDictionary only if Owner is still set. The destructor clears Owner under that lock before ending the timer, so a running tick either finishes first or finds nothing to do. It has to be a separate lock, not FLock, because FLock dies with the translator. In EndTimer I also read the window handle before listing the timer, since once it is listed another thread's EndTimer may destroy it. A test should free a translator from a foreign thread while its release timer fires, and check that the destructor returns and that no call reaches the freed instance.